Today the sweep command gives only the leakage at each grid point, optionally with the classical methods' mass flows. Anyone who wants the rotordynamic coefficients across a range of clearances or pressures has to run dynamics by hand at every point. Sweep should be able to give the coefficients at a given speed at every point, as the dynamics command would: kxx, kxy, cxx, cxy, effective_damping and whirl_frequency_ratio. It should take the same options dynamics takes, in both CSV and JSON. The CSV header should also carry the units, so the numbers can be read without guessing.

Right now SweepCommand parses the leak options, --gamma, and the switches csv, json, methods and --real-gas. It builds a Sweep from the units, the engine, the inputs, the ranges and the optional SweepMethods. ReadMethods rejects both --gamma and --real-gas unless --methods is on, because until now the only thing using gamma was the classical methods. A sweep point carries the correlation's result, the optional method flows, a status and a message. AppendJsonPoint writes those, and SweepCsvHeader is told only the ranges and whether the method columns are present.

What I want is a --dynamics SPEED option that makes every point also carry rotordynamic coefficients. Those coefficients need gamma as well, so the rule in ReadMethods has to loosen. --real-gas still belongs only to --methods. --gamma is now acceptable when --methods is on, or when --dynamics is present; without either it stays an error, and the message has to say "goes with --methods or --dynamics". I split the old loop into two separate checks. The two options now follow different rules, and keeping one loop with a special case inside it would be harder to read.

I don't want sweep to grow its own parsing of the dynamics options. The other commands share option sets through a common header, and the batch command is picking up the same keys: kDynamicsOptions, kDynamicsSpeedOption and kJennyKankiOption. So sweep registers the speed and the dynamics options as valued and --jenny-kanki as a switch. It then hands the parsing to ReadPointDynamics(o, request), which returns an optional SweepDynamics. That keeps sweep, batch and the dynamics command reading the same flags the same way. Sweep takes the dynamics by value, so I move it in, and I note beforehand whether it was present so the CSV header can still be told.

For JSON output, each point gets a "dynamics" object when it has one. That object comes from DynamicsFiguresFields, written into a scratch JsonWriter and then appended to the hand-built text, placed before "status". Reusing the figures writer means the field names match the dynamics command's own output. For CSV, SweepCsvHeader now takes the request's units and a with_dynamics flag. The header can then label columns such as "clearance (in)" and add the coefficient columns. How the header and the rows fill in the empty cells is the concern of the sweep's CSV code, which needs a look to make sure failed coefficients come out empty. In JSON, failed coefficients should come out null, as the help text promises. I also need to confirm that the point's status stays the correlation's when only the dynamics fail, which is how --methods already behaves.

Edge cases to think through. With --gamma given alongside both --methods and --dynamics, one value should feed both. If --dynamics is absent, any of the other dynamics options, such as --tooth-height or --jenny-kanki on its own, probably ought to be rejected. Whether that happens depends on ReadPointDynamics, so I should check it. The usage and help text also change: the synopsis line, the --gamma description, a new --dynamics entry listing the options it takes, and a --csv note about units in the header.

Tests should cover several things. --gamma without --methods or --dynamics still exits with the usage code and the new message. --gamma with --dynamics alone is accepted. --real-gas without --methods still fails. JSON points contain the dynamics object with the six figures and null where they fail. The CSV header carries units and the extra columns. And a single-point sweep with --dynamics gives the same coefficients as dynamics run directly on that case.